Opening a path that names a system file (for instance something under /proc) as a playlist entry should be refused without reading it. Such files may hold private data, and some report a size of 0 whatever they contain. The refusal should be logged once per path, the same way FIFOs and devices are today, rather than on every retry and for every entry of that path. Separately, the player should be able to tell whether a length count it started is still running, so callers can show or wait on it.

In EntryPlayer::load, a failed filePlayer_->load prints a "154 error … can't open" line. That line is suppressed on repeats only when the error is AudioFileError::notRegularFile and refusalSaid_ already matches the path. The reader is now going to refuse system files with a new AudioFileError::systemFile before it looks at the size. That refusal is just as deterministic as the FIFO case: every try and every entry of the path gets the same answer. So I treat both codes as "not regular" for the once-only message, and I widen the comment to match. Making a separate flag would copy the whole refusalSaid_ logic for no gain.

For the running count, countLength already bumps a shared counter and tags each background job with its count. I record that count in a new member, countRunning_, when the job is dispatched. When the result comes back on the main queue, I clear countRunning_ only if it still equals this job's count, so an older job that returns late does not clear a newer one. The clear must happen before the staleness and entry checks, which can return early. Otherwise a count whose entry has changed would look as if it were running forever. It still has to come after the counts.lock() check, because a missing lock means the player is gone and touching `this` is not allowed. countingLength() in the header reports countRunning_ != 0. The early returns before dispatch never set it.

Tests should pin down three things. First, a system-file path is logged once across repeated loads. Second, countingLength() is true while a count runs and false after it returns, even if the entry changed in the meantime. Third, a superseded count that returns first leaves the flag set.